The review renderers for the card and the preferences window always draw in whatever locale the machine happens to have. There is no way to render a screenshot in German or any other language to check how translated texts and the long date fit. Both renderers should accept a `--language` locale such as de_DE, and fall back to the user's locale when it is not given.

LookOptions holds the options both renderers share: output, theme, accent, darkDesktop and layout. It registers them through addTo. Nothing in it touches language. Any translations the app loads are probably installed in its own main, so the renderers show untranslated text with the machine's date format. I'll add a language option next to the others, with a "locale" value name. I'll also add a translate method that takes the parsed command line. When the option is set, it calls QLocale::setDefault. Either way it builds Translations from QLocale(), so the date formatting, which probably reads the default locale, follows the same choice.

The method returns a unique_ptr because the translators must outlive the widgets. Each renderer holds the result in main right after requireOutput, before any widget is made. Otherwise texts set at construction would stay untranslated. I still need to check that Translations has a QLocale constructor, since the app itself probably constructs it with no arguments. Both renderers' usage comments should mention --language de_DE. A bad locale string quietly becomes the C locale, which I accept. A useful test renders with de_DE and checks that the date text is German.